Screens opened through the registry can only be handed a view name and a row of strings. Anything more is passed by setting properties by name on the built dialog. Pickers write their choice straight into the opener's boxes, found by object name. The account editor even digs through its parent's list to find the account number. This breaks silently whenever a name changes. When a screen isn't part of the build, the opener just does nothing. I want to hand a screen a proper typed value and get a picker's chosen row back. I also want the user told when a screen is missing, and old callers should keep working.

Right now `createModal` looks up the factory and calls it with the parent, a view string and a row. `showModal` builds the dialog and runs it through `runner_` if a runner is set, otherwise through `exec()`. Afterwards it hides the dialog and calls `deleteLater` on it, but only if the `QPointer` says it still exists, because the parent window may have taken it away already. That view-plus-row pair is the only way in. So openers work around it: frmTabMaster sets `RekeningNama` and `RekeningNo` properties on the built dialog and deletes it itself. The test's fake account picker fills the opener's `txtNoRekening` and other boxes through `findChild`. The card registration reads the topup account out of the row's first non-empty cell. Nothing comes back out of a picker except through those side doors.

I'll bundle what an opener hands over into one argument struct. It holds the view, the row and a `std::any` value, so each screen can take its own typed argument, such as an account or customer record. All factories then get a single signature. `createModal` and `showModal` stay, as thin wrappers that build the struct with an empty value, so existing call sites don't have to move in one go. I'm not adding an overload per argument type, because that would tie the registry header to every screen's types. When a screen that expects no value is handed one, the registry logs a warning under its own logging category with the type name, so the mistake can't pass silently. The registration side, like the card `add` template, probably needs a shared check for the suitable type before it builds the form.

The run-then-dispose logic moves into one helper that takes a callback. The callback sees the dialog after the run and before it is hidden and scheduled for deletion. Plain opening passes a no-op. Picking uses that moment to `qobject_cast` to `PickerDialog`. It takes `picked()` only if the result is Accepted and the pick isn't empty; otherwise the caller gets `std::nullopt`. It also returns `std::nullopt` when no screen is registered under that name, and when the dialog went away while open, since the callback never runs then. For openers that want the user told, a separate entry point shows `Messages::warning` with "Form X belum tersedia!" and returns false. Keeping the text in its own function lets callers and tests share it.

Other code has to follow. All registrations move to the new factory form, and card screens like `frmFinger` and `frmTabHistoryKartu` take an account value. frmTabMaster uses the pick result to fill its own boxes through column indexes from `PickedRows.h`, and hands typed values to `frmTabMutasi` and `frmNasabahMaster`. The edit view no longer searches the parent's `ListView1`, which leaves it relying on the opener passing the row. That caller side still needs a look.

Tests should pin down these cases. A fake picker whose runner calls `take(row)` delivers that exact row to the opener, which depends on `take` leaving the dialog accepted; that is worth checking. A rejected or empty pick gives nothing back. An unregistered form returns false, and through the warning path it shows the message. A wrong-typed value makes the factory refuse and log. A dialog destroyed with its parent during the run is not deleted twice, and the callback isn't called on it.